A send job cannot be run with anything but the program's global settings, address book and session state, so tests cannot hand it their own. The send window should supply what each job works with, and stop exposing limit-checking and progress helpers that duplicate the job's.

Right now SendWindow builds each SendJob from the carrier and itself only. The job and the window then read global state directly. order() calls readSetting(setting::confNumber) to decide whether to read the confirmation field, and the job takes the part length and the dont-logout flag from globals too. The window also keeps public check_send_limits() and up_percentage(). The first builds a throwaway SendJob on site_, not on the active carrier. The second pokes the progress bar. Both duplicate logic the job already owns, and I probably need to confirm nothing outside still calls them.

SendJob is getting a context of settings, contacts and session, so the window takes that context in its constructor and keeps a copy. It passes the copy to every job in run(), and order() asks context_.settings.confirmationNumber() instead of the global. I considered letting the window gather globals itself, but that would keep the window untestable. The context holds references, so what it points to must outlive the window, and the constructor comment says so. Every caller constructing SendWindow must now pass a context. A test should pin down that an empty confirmation number in the supplied settings skips reading the field.